Several source files each define their own small private helpers under the same names. The database file, for instance, has its own `tr` translation wrapper and a file-local `locationSource` pointer, and the save/load code has an identical `tr`. When sources are built together into a single translation unit, these same-named file-local definitions probably collide and the build fails. I want the database and save files to build cleanly in that setup without changing any behaviour. Every error message must still come out translated exactly as it does now, and the processing-location hook must work as before.

In the database file, the anonymous namespace holds a one-line helper, `tr(std::u16string_view)`, which only returns `translateUtf8(key)`. It also holds a `DatabaseLocationSource locationSource` pointer. `setDatabaseLocationSource` stores the callback in that pointer. `databaseProcessingLocation` calls it, or returns an empty string when none is set. Every user-facing message goes through `tr`: the missing changeable-DB report, the bad type, data and field messages in `checkCell`, the display names in `databaseDisplayName`, the resize error, and the reset errors. The save/load file declares its own `tr` with the same body.

Anonymous namespaces give each translation unit its own copy. That holds only while the files are compiled separately. If several sources are merged into one unit, the anonymous namespaces merge too, so two `tr` definitions with the same signature become a redefinition. A generic name like `locationSource` could probably clash with a variable of the same name elsewhere in the same way. I haven't checked which other files declare a `locationSource`, so that needs a look. The `tr` duplication between the two files, though, is certain.

One option is to keep a single shared `tr` in a common header. But `tr` is just an alias that adds a name and hides which function really runs. I'd rather delete the wrapper in both files and call `translateUtf8` directly at each site. That removes the collision entirely and needs no new shared symbol. For the pointer, renaming it to `databaseLocationSource` keeps it file-local and descriptive. Making it a static member or moving it out of the anonymous namespace would widen its visibility for no gain.

The main risk is a change in overload resolution. Today every literal is converted to `std::u16string_view` before it reaches `translateUtf8`. If `translateUtf8` has other overloads, for example one taking a `const char16_t*` or a `std::u16string`, a bare `u"..."` literal could now pick a different one. I need to check its declarations and confirm the literal still resolves to the same function. If it does, the output is byte-identical. The return type must also still be `std::string`, because `formatMessage` and `reportAndFlag`/`reportError` receive it exactly as before.

No logic moves with this change. The bounds checks in `checkCell`, the early return for negative `d` in `resetDatabaseEntry`, and the lack of a return after the bad-type report there all stay as they are; this is purely a naming and call-site cleanup. Other files that define their own `tr` or a similarly generic file-local name would hit the same merged-build problem. I should search for them, at least the save/load file, which changes alongside this one. After the edit, a search for `tr(` should find no leftover callers in either file, or the build breaks.

For tests, the main check is that the project compiles with these sources merged into one unit, as well as separately. On behaviour, a test should install a location callback through `setDatabaseLocationSource` and confirm that `databaseProcessingLocation` returns its value. It should also confirm an empty string once a null callback is set. Another test should confirm that `databaseDisplayName` and a `checkCell` out-of-range report produce the same translated text as before.